The option switch in `main` puts each case and its statements on one line, and the `RunCommand` call runs past the project's usual line width. This breaks the layout the rest of the codebase follows and makes the function hard to scan and diff. Reformat it to match the usual style, one statement per line, with no change in behaviour.

Each case in the switch over `line.options` packs its label, its statements and its `break` or `return` onto one line. The version case in particular hides an early `return kExitOk` at the end of a long line. The `RunCommand` call that builds `Args` from `line.words.begin() + 1` to `line.words.end()` is also one very long statement. This file has probably drifted from whatever formatter the rest of the project runs. The cleanest fix is to lay it out the way that formatter would: each case label on its own line, every statement and `break` indented below it, and the `RunCommand` call wrapped after the `=` with a continuation indent. Reaching for a table of option handlers or helper functions would be a refactor, not a style fix.

The order of the cases, the values they set (`workdir`, `definitions`, the verbosity levels), the early return for version, and the `status != kExitOk` passed to `ReleaseHeldOutput` all have to stay exactly as they are. No fallthrough may slip in during the edit. A test can only confirm that behaviour is unchanged, and existing CLI tests for `--version`, workdir and verbosity handling probably already cover that.